Building the hide list compares every hidden record against every record already collected, so it slows badly as lists grow. It should scale better while still treating two records as the same only when they match whole, and still dropping repeated hidden entries.

Today `Catalogue::hideRecords` gathers the listed records. It then walks the `HiddenApplications` dictionaries and runs `std::find` over the whole output for each one, which makes it quadratic. The semantics are right, though. A record is skipped only if an identical dictionary is already present, and hidden duplicates collapse because the output grows as it goes. I want to keep exactly that and only narrow which records each comparison looks at. Two equal records must have equal `AppName` values, so I index the output by name in a multimap. A record with no name counts as an empty string. Each hidden record is then compared whole only against records of that name, and I register it when I append it. Deduplicating by name or bundle ID alone would be cheaper, but it would wrongly drop a different record that shares a name.

The test should pin the edges. A hidden record named like a listed one but with other fields is kept. One repeated in the hidden list comes back once. A nameless record is deduplicated too and sorts first. Two same-named records keep their order: the listed one comes first, which probably relies on `sortByAppName` being stable.